Command tests can only send a call through the dispatcher by way of a CommandHarness, which builds its own application state for a fresh data directory. Tests that assemble their own engine and app state, such as those for the new task pause, resume, retry, delete and clear commands, need to send calls the way the shell does and read the answers.

Today CommandHarness::call_with_payload does all the work inside the member. It makes a shared CommandAnswer, wraps a Reply that records ok and value, builds a shell::CommandCall on "main" and sets handled from commands::dispatch(app_, call). The only input it takes from the harness is app_, yet the logic cannot be reached without one. A test fixture that wires its own AppState into its own app handle, the way the engine-commands helper does with app.manage(state), would have to copy this block.

So I am lifting the body into a free function, call_command, that takes a const shell::AppHandle& next to the name and payload. It goes in the header beside CommandAnswer, and the member now forwards app_ to it, so harness behaviour stays the same. I prefer this to making the fixture build a CommandHarness, because the harness's constructor builds its own state, and the fixture needs its engine's db, services, queue and pipelines. Tests should check that unregistered names come back unhandled and that the value a Reply hands back ends up in the answer.